Two problems in the sheet windows. First, after the criteria saved for a window are replayed, the grid is never drawn again, yet it still accepts keystrokes, so the user types into a grid they cannot see. Second, the supplies sheet needs its own grid whose events extend the sheet grid's, the way a window's script extends an event of its control. Today the sheet ancestor always builds a plain u_dw_sheet.

Today the w_sheet_anc constructor always builds its dw_anc as a new u_dw_sheet, so a descendant cannot supply a grid subclass that overrides itemchanged. The supplies sheet needs one, so that an edit shows in every lot row of the same supply. I'll add a protected constructor that takes a plain function pointer making the grid from the sheet. The public constructor will delegate to it with a lambda that builds a u_dw_sheet. The grid must exist before the body of the constructor runs. That rules out swapping the grid in later or using a virtual factory, because a virtual call from the base constructor would not reach the descendant's override.

In wf_load_saved_criteria, replaying a filter or a sort through the dialogs in "presaved" mode leaves the grid's redraw off for its caller. The function then returns 1 without turning it back on. I'll call SetRedraw(true) when either filter or sort is non-empty, since only then did a replay happen. The header comment needs updating to match. A test should log in with saved criteria, check that the grid repaints and that typing reaches it, and check that an edit to a supply shows on both of its lot rows.